When the main panel comes up, the Stop button is usable before any job has started. The wait-state, line-speed and verify menu items also fail to show the settings currently in force. The operator should see the real settings from the start, and Stop should be available only while a job runs.

Today StartMainPanel registers the MMI, util and service callbacks, loads the panel, displays it and loads the menu bar. It never dims MAIN_STOP, so Stop looks live with no job to stop. It also never marks the menu items, so their check marks do not match the context's wait states, line speed or verify option until the operator changes one. The Start handler in the other file now undims Stop when a job begins and dims it again at the end. The initial state has to agree with that, so I dim MAIN_STOP before DisplayPanel to keep it from ever appearing live.

The Show functions need the menu bar handle, so I call ShowWaitStates, ShowLineSpeed and ShowVerifyOption after LoadMenuBar. They probably live with the display callbacks, which is why RegisterDisplayCallbacks joins the registration list. I have to confirm that this function exists and binds the menu names. I also need to check whether the shown values should come before or after _mfl10_100InitFlashDescription. As written they reflect the context as it stands before that call. A test should pin down that MAIN_STOP is dimmed at startup, and that each wait-state item is checked only for the value in force.